The encrypted store has two ways to open its database file: the normal read-write open, which creates the file if needed, and a read-only reader. Each carries its own copy of the same steps for opening the handle, handling a failed open, preparing the connection and applying and checking the key. The copies can drift, so a fix made to one open may never reach the other. I want both opens to share one definition of that common setup, with no change to what either does. The reader should still be query-only and the writer should keep its journal and pragma setup.

Today `open_store_reader` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` plus URI and no-mutex. It wraps the handle in a `StoreConnection` and returns `sqlite_error` when the open fails, with or without a handle. It then turns off double-quoted string literals for DML and DDL, runs `apply_key` and `probe_key`, and finally sets `busy_timeout` and `query_only`. `open_encrypted_store` first rejects a key that fails `is_key_text` and creates the parent directories. After that it repeats the same sequence with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`: open, wrap, error handling, its own connection setup before keying, `apply_key`, `probe_key`. Then it goes on to WAL, `synchronous`, `foreign_keys` and the rest. The two differ only in the open flags, in the key check and directory creation that precede the writer's open, and in what follows the key probe.

I'll pull the shared part into one helper in the anonymous namespace, `open_keyed(path, flags, dek_hex)`. It ORs in `SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`, does the open, error handling and pre-key setup, then applies and probes the key. The writer's existing body becomes the helper's body, because it already holds the full sequence. Each caller passes only its mode flags. The reader adds its two pragmas through `conn->execute_batch`. The writer moves the result into a local `StoreConnection conn`, so the rest of its body can keep using `conn.` unchanged. Both check the `Result` and return it as-is on failure, so the error values that come back stay the same as today.

I could instead have the writer call the reader's code and then loosen it, or have a flag that picks the mode. But the reader's `query_only` and `busy_timeout` are its own policy, and the writer's WAL and foreign-key setup are its own. Keeping those in the callers means the helper holds only what is truly common. Passing raw SQLite flags is the smallest interface that covers both.

The helper has to be declared above `open_store_reader`, so it moves up in the namespace. Because I'm taking the writer's version of the common block, the reader will now get whatever pre-key setup the writer does between open and keying. I need to check that block and confirm that each call in it is harmless on a read-only handle. The DQS settings are, and I expect the rest to be too, but it needs a look. The `is_key_text` check and `create_directories` stay in `open_encrypted_store` only. The reader should not create directories, and its callers probably validate the key already. I also need a quick look at whether the `Result` type returns properly from `return conn;` and `return opened;`.

Some edge cases must keep their current handling. When the open fails with no handle, the error should still be built from `sqlite_error(nullptr, rc)`. When it fails with a handle, the error should come from that handle, and the wrapping `StoreConnection` should close it on return. A wrong key must still fail at `probe_key` in both paths, before any writer pragma touches the file.

Tests should pin the behaviour down. A store created by the writer should reopen with the reader and the same key. The reader should refuse writes because of `query_only`. A wrong key should fail both opens. A malformed key should be refused by the writer before any file exists. A reader pointed at a missing file should fail without creating it. The existing store tests probably cover most of this already, and they should pass without edits.